Reading a long event file is slow because each line is parsed one after another on a single core. Large event files should load faster by spreading the work over the available cores. The results must not change. A refused file must still name the first bad line, with the number counted over the whole file, including blank lines and lines in later blocks. A weight given on only one line among thousands must still leave every other row weighing 0.

Today `EventLineReader::AddLine` takes one line at a time from `ForEachTextLine`. It increments `m_lineNumber`, strips a trailing CR, turns commas into points, splits on tabs and appends to the table. Nothing a line holds depends on the lines before it, apart from its number and where its row lands. So parsing can move into a free `ReadEventLine` that returns an `EventLine` of kind Skipped, Event or Refused, plus an optional fifth-field weight source. The scanner gets a `ForEachTextBlock` that hands over all whole lines of a 64 KiB block at once. The reader can then parse those lines in parallel, probably with OpenCV's parallel loop since that header comes in, and add the results in file order. `ForEachTextLine` becomes a thin wrapper, so catalogue reading keeps its behaviour.

I prefer this to threading inside the scanner or splitting the file by byte ranges. The scanner stays single-threaded and keeps handling carried-over lines, line-end detection and the final line without an end. Only the pure per-line work runs concurrently. Line numbers and the weight backfill then come from a sequential pass.

The edge cases are where ordering matters. The first Refused line in a block must win even if a later one is found first. Line numbers must keep counting across blocks and across Skipped blank lines. When the first weighted row shows up after thousands of unweighted ones, `weightSource` must probably be filled with 0 for the earlier rows and keep growing for later ones. The tests should use inputs long enough to span more than one block: 3000 good lines then a two-field line, which must be named "Line 3001". Also 2000 lines, a blank line, 5000 more, then "x y", which must be "Line 7002". A weighted line at index 3000 must give a 3011-entry `weightSource` with 0 at either side and 7.5 at that index.